The TCP mapping session relays its data in pieces of at most 2048 bytes per read notice, always copying through its own buffer, even when neither connection is enciphered. The SOCKS and Telnet sessions each carry their own, different relay code for the same job. Throughput through a mapping is therefore poorer than it needs to be, and the three copies drift apart. I want mapped connections to relay what waits efficiently, moving bytes directly between plain connections. Enciphered ends must still be deciphered on receipt and enciphered on sending. Half-close, drain and exit-code behaviour must stay exactly as documented.

Today `OnRead` calls `RelayBlock`, which takes one `Receive` of up to `kRelayBufferSize` into `m_buffer` and `Send`s it. `OnClose` calls `EndDirection`. That function uses `EPhase` to ignore a repeated close of the same side and drains the rest through the buffer. On the first end it stops notices on `from` and shuts down sending on `to`. On the second end it closes both sockets and terminates with `kExitNormal`. The SOCKS session instead moves data with `X1Socket::MoveTo` in chunks with a burst cap. The Telnet session has its own buffered loops plus a NUL-to-line-feed rewrite. Three relays is the real cost, and the mapping's one is the slowest.

I'd rather pull one relay object out for all three than copy the SOCKS `Relay`/`Drain` into the mapping session. A single copy already had to grow a per-session twist for Telnet, so the shared relay takes an optional rewrite callback. It picks splice between plain connections and a buffer where an end is enciphered, so the mapping keeps its deciphering behaviour. The relay holds references to `m_clientSocket` and `m_remoteSocket`. Those live in the base class and are constructed before the member, so initialising it in the class body is sound.

In the mapping session the relay has to own the direction state. It needs to answer whether a socket's direction has already ended, so a second close notice is ignored. Its `EndDirection` must drain the ended side and return whether the other side had ended too, in which case the session closes both and exits with 0. The send shutdown on the other socket probably moves into the relay, since the session then only calls `StopAsyncSelect`; I need to confirm that inside the relay. The Telnet and SOCKS callers switch over at the same time, and the UDP-association branch relies on `Drain` discarding bytes when there is no connected remote.

Tests should pin down several things:
- large transfers in both directions over plain connections, and again with an enciphered end;
- when the client ends its stream, the target still gets everything and can still answer;
- a repeated close notice does nothing;
- the session ends with code 0 only once both directions are over.